The per-image section of the grading report is hard to read. One function turns a raw gray plane into a picture in two places, once for the reference and once for the student's result. It also builds the student's result figure and the difference figure inside one long nested expression. I want the same pictures and messages in the report, but the function should read as input, reference and student pictures, with the comparison rules stated once. This matters because the section is likely to change again, and the nested ternaries make mistakes easy.

Today `CGradingReport::ImageBlock` reads the reference and the student's raw result, then assembles four figures in three statements. The input and reference go through `shared.Figure` with lambdas. The reference lambda has an explicit `std::optional<CReportPicture>` return type and checks for absence before calling `CReportPicture::FromGray`. The student's result is a plain `Figure` that either wraps `Image(FromGray(...))` or shows `Absent("没有结果")`. The difference figure needs a `comparable` flag: both planes present and of equal width and height. Under that flag sits a deeply nested `FromRgb(DifferencePixels(...))` call using `m_comparison.Tolerance()`. Otherwise it shows `Absent("无法比较")`. The gray conversion is written twice, and the comparison logic is buried in argument lists.

I plan two free helpers next to `Absent` and `LogBlock`. One takes an optional raw result and yields an optional gray picture, so the reference lambda becomes a one-liner with a deduced return type. The other builds the student's result figure and the difference figure. It takes the tolerance as a parameter so it needs nothing from the class. I could make it a member to reach `m_comparison` directly, but passing the value keeps it a pure function of its inputs. I am keeping the student figures out of `shared.Figure`, as today, because they belong to each student. Inside the helper, an early return on the non-comparable case replaces the ternary. The difference pixel count stays `size_t(width) * size_t(height)` of the result.

The edge cases must behave exactly as before. A missing result still shows "没有结果" and also "无法比较". A missing reference with a present result shows the student picture and "无法比较". Mismatched dimensions show both the student picture and "无法比较". Only matching sizes produce a difference image at the configured tolerance. The captions "学生的结果" and "差异" stay the same. The input and reference keys (`"input-" + key`, `"reference-" + key`) are unchanged.

A test should produce the report for one image in each of those four situations. It should check that the HTML is identical to what the current code produces, in particular where "没有结果" and "无法比较" appear, and that a difference image appears only when the sizes match.